When the serial line dies (a failed write or read, a hang-up, the device vanishing), the DF1 scanner does not notice. It keeps retrying and reports ordinary timeouts. At slow baud rates on a pseudo-terminal, the acknowledgement wait starts before the frame has actually left. Lost lines should be detected and reported with their system error, and acknowledgement timing should follow the port's rate.

Right now the link layer ignores the result of `port->Write` in `WritePair`. `Com_WaitInput` treats any nonzero `InQueue` as input, so a negative return or a hung-up port looks like data or plain silence. A short read in `Com_FillBuffer` only fails with a read fault. `Df1_ReadBlocks` therefore keeps retrying a dead line and reports protocol timeouts. The fix is a sticky line error in the link layer. I set it once, on the first failed write or read or a hang-up, fall back to a generic failure code when the system gives none, and clear it when the port is reopened. The header exposes it as `Com_LineError`. I prefer one queryable state over threading a new return code through every read and send call, because `Df1_SendAck` and `Df1_ReadSymbol` return no useful status. `Df1_ReadBlocks` then checks it after each attempt, returns -1 with that error, and leaves the channels as they were.

The timing problem is that a pseudo-terminal accepts the bytes at once. The acknowledgement wait therefore starts before the frame's wire time has passed, which matters at 300 baud. I track when the transmitted bytes will have left, using `WireTimeUs`, and add one byte's wire time to the symbol timeout. The header comment for `Df1_SendFrame` has to say this. Tests should cover: a hang-up gives -1 with an error and the scan stops on the first block; the error stays set until reopen; and at a low baud rate an acknowledgement arriving within the wire time is not counted as a timeout.